Messages built in the core, such as refusals on opening a lesson and the notice about unknown keys, always reach the window in one fixed wording. They ignore the language the user has chosen to see. They should appear in the shown language, like the rest of the interface.

In Form1::openLesson, a refused lesson file passes reading.refusal straight to ShowProblem. The unknown-keys notice passes the string from UnknownKeysNotice straight to ShowNotice. Both strings come from the core as std::string in one wording, so the user's language choice never reaches them. The same pattern repeats elsewhere: dialog refusals, measurement lines, run captions and the picture description. I want one rule for all of them. Each core text passes through Text(…, ShownLanguage()) at the point where the window shows it. Moving the choice of language into every reader function inside the core would be the other route, and it would spread the setting through code that should not know about the UI.

So this file needs the shown_language header, and both message sites get wrapped. The other sites need the same treatment, including the run additions, which carry the language for drawing. A test should check that a refused lesson and an unknown-key notice come out in the selected language. It should also check that the wording stays as before when the default language is chosen.